The POWER assembler back end accepts several instructions that the hardware treats as invalid and turns them into bad machine words without any error. Update-form loads and stores go through with R0 as the address register, and update loads go through when they overwrite that register. Out-of-range 5-bit constants (trap conditions, FPSCR bits, branch options, rotate counts) are silently masked. R31 is stored through an address built in R31, and LSW/STSW quietly drop an index. `RLWMI $0, …` is rejected outright. Each of these should produce a clear report that names the offending instruction, like the encoder's other reports do.

Today `asmout` encodes whatever the optab row matches. The 5-bit immediate fields are taken from `e.regoff(from)`, and the trap, FPSCR and BC-to-register cases mask the value with `& 31`. So `TW $40, …` quietly becomes condition 8. The 16-bit conditional branch does not mask at all, and its value goes into the word unchecked. I want one helper on `Encoder` that reads the constant with `vregoff`, so a 64-bit value cannot wrap into range. It should report anything outside 0 to 31 with a message specific to the field and still return the value masked, so encoding carries on. Branch condition, FPSCR bit, trap condition and shift count can each get their own wording.

The update forms (MOVBU through MOVDU, plus FMOVDU and FMOVSU) are invalid with RA = 0. Loads are also invalid when RT equals RA. Which register ends up in the RA field depends on the path. On the indexed paths of cases 7 and 8, and in cases 44 and 45, the index register from `e.index` sits in the A slot. On the displacement paths, the base register `r` does. So the check takes the RA value the caller actually encodes, instead of recomputing it. The RT = RA test must apply only to loads and only when the target is a GPR: `FMOVDU 8(R1), F1` is valid because F1 is not R1. Stores pass no target, so `MOVDU R4, 8(R4)` still encodes as `stdu 4, 8(4)`. That is legal and worth pinning in a test.

Cases 35 and 74 build the address in R31 with `addis` and then store through it. Storing R31 there would store the address rather than the value. I compare the source register against `RegTmp` exactly, so F31 is not caught, and `FMOVD F31, 0x18000(R4)` should keep encoding. For LSW and STSW (cases 41 and 42) there is no indexed form, and an index is currently ignored. The index can arrive in the operand's `Index`/`Scale` or in `p->Reg`, so the check looks at all three.

The rotate cases need care. A constant `$0` classes as R0 and matches the register rows, case 63. There, `RLWMI $0` is wrongly reported as needing a constant shift, and `RLWNM $0` encodes as `rlwnm` with RB = 0, which rotates by R0's contents rather than by zero. Rather than fiddle with operand classes in the optab, I fold 62 and 63 together. A register shift is used only when the row is 63 and the operand really is a register. Otherwise the shift comes from the new range-checked helper and the opcode from `opirr`. The RLWMI complaint then fires only for a genuine register shift.

`badOpcode` currently reports only the message and opcode name. When `ctxt->Curp` is set, it should append the instruction line as the encoder's own reports do. Outside encoding, it keeps the bare form. Separately, the prologue's small `stdu` frame needs the offset to be a multiple of 4. That belongs in preprocess, at the TEXT line, with the frame aligned afterwards so the save is not reported a second time.

Tests should pin several things. The valid encodings must survive: the store-with-update of its own base, the FP load with update, FMOVD F31 through R31, and `RLWMI`, `RLWMICC` and `RLWNM` with `$0` alongside `RLWNM R0`. End-to-end, a report must carry the instruction and its position exactly once. That includes bad load opcode for MOVWU and the illegal indexed STSW.